When a job file fails to load, the shell still half-believes it. The output folder or file list it managed to read can later drive a synchronisation that deletes or rewrites files the person never asked to touch, such as files in SourceCollection that the job does not list. A failed load should show only its error messages and leave every file on disk alone. Synchronising or resetting should be refused until a job loads properly or a new one is started. A job file that is cut short should count for nothing.

Today the lifecycle test covers one failure only: a job file whose MaxDirDepth is "lots". It checks that the "System name name missing or incorrect" message and the older-version load error are reported, that the memo applied before the failure stays on show, that productName is empty, and that loading ends false. Nothing checks what happens on disk afterwards. Everything the loader applied before it gave up stays in the project, and that can include FrameFindDirectoryOutputDir and the CheckListBoxSelectedFiles entries. A synchronisation run after that would treat a half-read job as authoritative over a real output folder, and a file like NOT_LISTED.cbl would be removed for not being listed.

Clearing everything on failure would be the obvious fix, but it breaks the promise the existing test already makes: what was applied before the failure stays visible. I'd rather keep the form as it is and stop anything from writing. So a failed load marks the project's folder trust as Broken. ClearProject, which a new job goes through, sets the trust back to Owned and also clears the marks holder and the remembered job file. While the trust is Broken, the project reports a reason it is not writable. SaveProject then puts that reason on the status line instead of calling synchronize, and it always asks "Save job as..." rather than writing over the file that failed. kActSynchronizeDirectories must return false in this state too.

"Complete" has to mean something exact. A file that ends with the closing [Konyec szkazki] section but lacks a system name is complete. There the per-item message appears before the load error and the memo survives. A file without that terminator is cut short, and nothing in it is believed, not even the product it names, so only the load error is reported. Unreadable bytes must give the same single load error. A MaxDirDepth of 4294967297 is too big for the field and has to fail rather than quietly wrap. That case reports only the load error even though a system name is present.

Other pieces have to move with this. SynchronizeJobDirectories should collect refusal lines instead of throwing when a collection folder is a symbolic link. That holds for SourceCollection, LabelCollection and CopyCollection alike, and it must leave both the target's contents and the entries that folder serves untouched. Reset has related changes. ResetQuestion should name every file that will go, not cut off after eleven. It should also say that the shell's work files in Frames, Workinp and Work go as well, and it should stop offering the person's own files in the base directory. ResetOutput takes the depth explicitly instead of reading it from state. LoadProject needs the state at hand to record the outcome.

In the test I'll loop over four cases, each with a fresh shell and the same pair of output files. One file is listed (A.cbl) and one is not (NOT_LISTED.cbl). For each case I'll pin down these results: opening returns false, the reported messages match exactly, both files keep their contents, and loading is false. Synchronising is then refused and NOT_LISTED.cbl is still "precious". Every assertion carries the case name, so a failure says which input broke.

The memo check moves out of the loop. It reopens the first case in a new shell and confirms that ".cbl=.cobol" is still shown. That keeps the "applied values stay" behaviour pinned without tying it to the cut-short or junk inputs, where nothing is meant to be applied.